When the app starts and another Sorvel is holding the history past the wait, the tidy of runs a crash cut short is skipped. Nothing ever tries it again until the next launch, and the history page gives no sign that anything was left undone. Those runs stay unsettled and the user has no idea why. I want two things. First, the history page should say when the tidy was put off. Second, every later load of the history should try the tidy again until it goes through, and the page should stop saying so once it does.

Today `loadSettled(atStart)` runs `CrashedRuns::tidy` only when `atStart` is true, and it only looks at `runsRewritten` so it knows whether to read the shared runs again. Whatever else the tidy reports is dropped. If the history's lock keeps the tidy away at startup, `HistoryModel` has no record that it happened. A later `reload()` calls `load(false)`, which never tidies, so the crashed runs wait until the next launch. The tidy result apparently can say that it was deferred (the page text would be `CrashedRuns::kTidyDeferred`), but nothing reads that today.

My plan is to make the model keep the state itself, as `tidyNote_`, an optional string exposed through `tidyNote()`. That string is what the page shows. Whether it is set also decides the retry. In `load`, on the model's thread, I work out `tidying = atStart || tidyNote_.has_value()` and capture that bool in the worker lambda, so the worker never reads model state. `loadSettled(tidying)` keeps the existing re-read after a rewrite and also sends back `tidied.deferred`. I could have added a separate retry flag, but the note already marks exactly the state I need, and two fields could drift apart.

`Loaded` gets `std::optional<bool> tidyDeferred`. It has to be optional: a load that made no tidy must not clear or set the note, so nullopt means "no news". The restore path builds a `Loaded` from the model's current lists when a clear got in first, so that construction now passes nullopt explicitly. In `finishLoad` I apply the note before the generation check. A superseded load still ran a real tidy against the history, so its outcome is true even when its run list is stale. Otherwise a successful retry in an overtaken load would leave the note stuck. `setTidyNote` uses `assignIfChanged` and emits `changed()` only when the note really changes. I still need to check whether `finishRestore` should use `tidyDeferred` as well; for now it is nullopt there.

Tests should cover four cases. A startup load whose tidy is deferred sets `tidyNote()` and emits `changed()`. A later `reload()` then tidies again, and when that succeeds it clears the note and the crashed runs come out settled. A reload with no note makes no tidy. A deferred or successful tidy in a load that a newer generation has overtaken still updates the note.